With a large converter fleet, the fleet window repaints each table row the moment its converter answers. It also recomputes the summary line on every row change. Answers arrive in bursts, so the window spends more effort repainting than reading. Changed rows should be repainted together at a bounded rate so a big fleet stays responsive.

Today FleetTableModel connects FleetMonitor::RowChanged straight to a dataChanged for that row across all columns. FleetWindow also hangs ShowSummary on RowChanged, so every single answer costs a view repaint plus a summary rebuild. When a burst of converters reply together, this work piles up. I want to coalesce: mark the row dirty and start a single-shot timer of a quarter second only if it is not already running. When it fires, emit dataChanged for each dirty row and then one Repainted signal. The window's summary moves onto Repainted, so it follows the table and not each answer. I keep a per-row bool vector sized from monitor_->Count() plus an anyDirty_ shortcut, so an idle flush does nothing. I chose per-row signals over one big range, which would repaint untouched rows.

Flush must be public. When the first round finishes, the window has to force it before resizeColumnsToContents, or the widths would follow stale text. A test that checks the summary right after rows change can no longer expect it at once. It must wait with QTRY_VERIFY, and a check on emitted dataChanged rows is worth keeping.